On Windows the generated ssh config quotes the corvish path in ProxyCommand with POSIX single quotes. Windows does not run that command through a POSIX shell, so paths with backslashes, spaces or percent signs break. The quoting has to follow each platform's command-line rules.

Today ProxyCommandWord applies one rule everywhere. Words made only of bare-word characters, and not starting with '=', pass through unchanged; anything else gets shell single quotes. That fits Unix, where ssh hands ProxyCommand to a shell. On Windows the command line is probably split by the usual Windows argv rules, not by a shell, so single quotes reach the program literally. I keep the shell quoting as ShellCommandWord and add WindowsCommandWord. ProxyCommandWord picks between them through a per-platform ProxyCommandRunsInShell, which returns true in the POSIX platform file and false in the Windows one. Asking the platform layer keeps the choice beside the other platform hooks instead of scattering preprocessor checks through this file.

The Windows form wraps the word in double quotes. Backslashes stay literal unless a quote follows them. Before an embedded quote, each backslash is doubled and one more is added to escape the quote. Trailing backslashes are doubled, because the closing quote follows them. Every '%' is doubled, since ssh probably expands percent tokens in ProxyCommand. Characters such as & and | only need the double quotes, because no cmd.exe interprets them. Tests should pin these cases: a forward-slash path left bare, a leading '=', a trailing backslash, a backslash before a quote, percent doubling, and a UTF-8 path. The existing shell cases should call ShellCommandWord directly, so they still run on Windows builds.